The test fixture that loads a library builds its own test library inline. It reads VLM_RESOURCES from the environment, forces the English ini language, and calls buildLibrary itself. Fixtures should build the library the same way every other test does, so results agree across suites. A custom corpus should still end up in the built library's data.

Right now LoadedLibrary's constructor sets up BuildOptions by hand. It takes resourcesDir from the VLM_RESOURCES environment variable, sets ini.language to "english", attaches the optional corpus, and calls buildLibrary on the temporary folder. It then derives this->corpus via libraryCorpus. That duplicates the setup that buildTestLibrary probably already handles, so the two can drift apart. I'll call buildTestLibrary(folder.path()) first and drop the env lookup and the language override here. I'm relying on buildTestLibrary to cover both; that still needs a look.

Because the shared helper builds without the caller's corpus, a custom corpus would otherwise never reach the files. So when a corpus is given, I write it out afterward with writeBookData, using the resolved this->corpus and the options. With no corpus nothing extra is written. A test should confirm that a fixture built with a custom corpus loads that corpus's books, not the default ones.